This file still compares document types against bare numbers: 11 for a purchase receipt and 21 for a sales delivery. The rest of the code is moving to named document kinds. These checks should read by kind, so readers don't have to decode magic numbers and the checks can't drift from the shared definition.

`namesItemsByText` returns true when the type is 11 or 21. `resolveItem` renames and saves the row's existing item only when the type is 21 and the row has an item id that loads. Those numbers mean purchase receipt and sales delivery, but nothing here says so. Other code, such as the draft's line rules, the unpost right codes and the order-fulfilment repair query, is being switched to `DocType`, some with `code()` to get the integer and some by casting the int to the enum. I'll do the same here by including the `DocType` header and comparing against `code(DocType::PurchaseReceipt)` and `code(DocType::SalesDelivery)`.

The parameters stay `int`, because callers still pass the row's raw type. I compare through `code()` rather than casting the int to the enum, since a plain equality check reads most directly. Behaviour should not change as long as `code()` gives back 11 and 21 for those two kinds. A test should pin that down: text naming applies only to those two types, and a delivery row with a valid item id renames that item.